The autosave copy is written by going through the ordinary save path and then restoring CRCs. That pass can run inside any command, even in modal dialogs, so the document it touches can change underneath that command: the case lists, the CRCs and the undo state. The autosave copy should be written without altering anything in the document. It should also include the edits still pending in open frames.

Today the autosave path for a document calls Ecrire and afterwards restores pbCRCdsk and FH.CRC. Before that, DFEcrire runs AvantEcritureAppli, MajObjetsOnglets and CalCRCTabs. All of these mutate state that an ongoing command may be holding. In the file header, the only write path that takes a file name is SaveToFile. It takes a void* and goes through SaveToStream, which probably recomputes or stores the reference CRC. I want a const way to write the header's text plus a body I have already built. So I'm pulling the QSaveFile open/commit/discard logic into a static EcrireFichier that takes a writer callback. SaveToFile will keep its behaviour through that callback. A new const EcrireCopie will write VersAnsi(TexteEntete()) and then the body, and it will leave the CRC untouched. I prefer this to saving and restoring fields afterwards, because that approach only covers the fields I happen to remember.

On the document side, the body needs to be composed from a chosen memo and list of cases, so that the form can substitute the frame values it is still editing. Testing should confirm several things. The copy must be byte-identical to what Ecrire produces when there are no pending edits. A failed write must leave PF intact. FH.CRC and pbCRCdsk must be unchanged after a copy.